The name proposed for an encrypted file depends on where encryption starts. The passphrase dialog lowercases it, the user-key fields and several-file naming strip extensions by other rules, and a hidden file like ".profile" loses its name. Every entry point should follow one rule: keep the case and drop only a real extension.

Right now there are several separate ways to derive the output name. runEncrypt on the command line uses withoutRealExtension(namePart(file)) + ".kvp", and that is already the rule I want. The dialog code works differently. It goes through splitPath, which cuts at the last dot, so "/home/u/.profile" ends up as ".kvp". proposePassphraseOutput also runs lowerCase on the name. outputNameForOneOfSeveral drops any four-character ".xyz" tail before it falls back to withoutRealExtension. The result is that one source file can get three different proposed names.

I'll put "strip a real extension, append .kvp" into one helper next to withoutRealExtension and call it from every place that builds a name, runEncrypt included. That keeps the command line from drifting later, even though its output stays the same. The splitPath-based code can then go, and namePart and directoryPart take over its job. The dialog tests need new expectations. "/docs/Report.TXT" should give "Report.kvp" with the case kept. "Archive.Tar.GZ" should give "Archive.Tar.kvp". "README" should give "README.kvp". ".profile" should give ".profile.kvp". The expectation for the typed name also changes to keep its case.